When a USB device is plugged in but its node cannot be opened for lack of permission, the tool behaves as if nothing is connected. The problem only reaches the debug output. The GUI should tell the user once which node is refused and how to gain access, without repeating it on every refresh.

Today RefreshBtnClick enumerates disks and CD-ROMs, takes the enumerator's problems into problems_, and only writes each one to face_.DebugOutput. A user without access to, say, /dev/sg3 just sees an empty device list. The problem text probably already names the node and the fix, such as joining the disk group. So the cure is to show it in a warning message box, not to build new wording.

Refresh runs often, and problems_ is replaced on every pass, so it cannot serve as a record of what has already been shown. I'll keep a separate problemsShown_ vector as a member in the header. Before showing a problem I check that vector with std::find, then append to it. A vector is fine because the list stays tiny. Debug output still gets every problem on every refresh. <algorithm> may need including. The CLI test checks that the node is named once, the fix text appears, and the exit status is kExitNoAccess. A GUI counterpart should assert one message box across two refreshes.